The schedule dialog in the GUI and the CLI's `plu schedule add` each turn typed text into scheduled PLU values with their own copy of the column-by-column parsing. That parsing should happen in one shared place, with the same limits and refusals everywhere. The schedule file import that is now arriving can then share it too, without a third copy drifting out of step with the other two.

Right now `ScheduleDialog::values()` builds a small lambda that trims each editor's text and drops it if empty. It then names SLPRC, MAXSLPRC, VIPPRC, CSPRC, PLUNAME and STATUS one by one, parsing each through `store::limits` and copying PLUNAME straight in. The CLI's `AddArgs::values()` repeats the same six lines. The upcoming import needs the same column-to-field mapping, and three copies would drift. So the content layer gets `setScheduledValue(values, column, text)`, which looks up the column and applies its limit. Both callers pass column names and text, and the limits now live in one place. That is why the dialog no longer needs the field_limits include or the `L` alias.

In the dialog I can iterate `edits_`, which already holds the editors keyed by column name in column order. That means I don't list the columns again, and adding an editor brings it in for free. Blank fields still stay unset. The CLI keeps a small table pairing column names with its optionals, because those are separate members. Tests should pin down that a value outside its limit is still refused naming the field, that a blank editor leaves its value empty, and that an unknown column cannot slip through silently. I still need to check how `setScheduledValue` reports an unknown column.